The harness's line-by-line command mode should hand every request to the dispatcher exactly as it was sent, and refuse requests it cannot pass on faithfully. Today a repeated key may silently collapse to one value, and extremely deep nesting may bring the process down. Duplicate keys, in the arguments or at the top level, and over-deep arguments should each get a clear per-request error. Any JSON id should come back unchanged. Command names should not be trimmed.

Each input line is probably parsed with an ordinary JSON parser that lets the last duplicate key win and recurses without a depth limit. That means `{"accountId": "a", "accountId": "b"}` reaches `set_active_account` as if only "b" were sent, and a 100000-level array can exhaust the stack. The id may also be narrowed to a number or string instead of echoed verbatim. What I want is a per-line outcome. Duplicate keys inside args give "invalid args for command `set_active_account`: duplicate key `accountId`". An over-deep value is reported under the same "invalid args" prefix. A duplicated top-level key such as `cmd` gives an error starting "harness: duplicate key `cmd`", and the id is still recovered so that answer can be matched to id 3. Rejecting duplicates and capping depth at parse time seems better than normalising afterwards, because after an ordinary parse the repeated keys are already lost. I'll still need to check that the stores and other callers share the same strict reading.

The test drives all four lines through `run_harness` in one session. It asserts exit code 0 and four parsed answers, which proves the deep input neither crashes the process nor stops later lines. It matches the exact duplicate-args text and the "invalid args" prefix for the deep case. It finds the answer whose id equals the object `{"nested": [1, 2.50, "x"]}`, compared as `ordered_json`. That answer must say "command get_bootstrap  not found", which shows the trailing space in the name is kept rather than trimmed.